Owner-data (virtual) list controls need the window to receive the rows' mouse messages. Today a forwarded viewport reports points in its own coordinates, so a list whose header sits above its rows delivers click and move positions that are off by the header's height. Those points should be in the window's client coordinates, as callers expect.

Today AfxForwardMouseFrom marks a viewport as a mouse proxy, stores its class cursor, turns on mouse tracking and installs forwarding. WndEventFilter::OnMouse then takes the event's position as is. That is correct only when the viewport's origin is the client origin. A list's rows sit below a header, so for the upcoming model-backed list the points would be short by the header's height. I'll add a defaulted bool bClientPoints parameter so existing callers keep viewport points. The function will also store that flag as a property on the widget. When the flag is set, OnMouse maps the point into the client widget with mapTo, using CWndImpl::FromHandle(hWnd)->Client(). If there is no impl or no client, it leaves the point unchanged.

I'm choosing a flag over always mapping to the client. The existing forwarders probably rely on their current coordinates, and I'd rather not change them blind. I'll update the header comment to describe the option. A test should click a row under a visible header and check that the window's lParam y includes the header's height. A second test should check that a forwarder created without the flag reports the same points as before.